The camera simulators used by the tests are too thin to exercise what the real vendor drivers now depend on. A simulated camera cannot offer a vendor's own list of resolution presets. A simulated library cannot be missing an optional call, and it cannot report a version string. Because of this, the tests cannot check how the MindVision and other drivers pick a working size from presets, or how they behave on an older or partial library. The simulators should be able to model all three. Resetting the simulators should clear these again, so tests do not leak state into one another.

At the moment a SimCamera carries a spec, feature ranges, values and a call log. A SimBus holds its cameras, the retired ones, and per-call failure codes. Nothing describes the preset table a vendor library hands out, for example MindVision's capability list of image resolutions. So a probe test cannot feed in a twelve-entry list where entry 10, the 2592 working size, is an offset window. I'm adding setPresets, hasPresets and presets to SimCamera, stored as QVector<QRect> so each entry is a sensor window delivered at that window's size. A separate presetsSet_ flag is needed, because "unset" has to differ from "set to empty". When nothing is set, the vendor layer makes up its own list. An explicitly empty list is a real case the driver must handle.

On SimBus I'm adding setLacking and lacks, keyed by call name like the failure map, so a library can act as if an optional call such as CameraCommonCall is absent. I'm also adding setVersion and version, with a default of "2.1.0.sim". All of these lock the same mutex as the existing members. reset() has to clear the lacking list and restore the default version. Its comment should say so. Cameras that are still open are kept alive as before. The vendor simulators still need to consult these hooks, and that needs a look in each. Tests should cover: presets read back exactly, unset versus empty, a lacking call being refused, and reset restoring both the lacking list and the version.